In the subject list, clicking another row while the "save changes?" question is already open opens a second question, because the mouse release arrives after the first one. Only one question should be shown at a time, and the first answer should decide.

Right now `PuoLasciare` calls `ChiediSalvataggio` whenever `HaModifiche()` is true. The question is modal, so a click on another row made while it is open still reaches `VaiAllEvidenziata`. The release can also arrive through the list's `clicked` handler, which re-enters with a different highlighted row. That nested call asks again. I'll keep a `domandaAperta` flag around the call. While it is set, `PuoLasciare` refuses and `VaiAllEvidenziata` returns early. I'll also make the `clicked` handler act only when the highlighted row is still `rigaDelDettaglio`. I'd rather not block the list's signals during the question, because the answer itself may need the selection to move.

A new test should click row 1 while the question is open, then check that only one question was shown and nothing is left modified. In this file, the create/delete flow test records the sequence of calls. It probably now sees one more "apri FOPC" after "Elimina FOPC". I'll recheck that sequence and update the expected list to match the new behaviour.